The GL call recorder in the texture tests hooks far more than the tests still need. Besides buffer storage sizes and maps, it swaps in wrappers for buffer binds, buffer generation and framebuffer generation, and it offers queries built on them. The readback and band tests are moving to check results (the pixels read, a clean GL state) rather than how many framebuffers or pack maps were made. The recorder should be cut down to what remains: storage sizes and maps per target, plus the crash-reporter scope check. Fewer GLEW entry points should be swapped during tests, and asking for calls without naming a target should not be possible.

Right now GLRecorder saves and replaces eight GLEW pointers: glBindBufferARB, glBufferDataARB, glBufferData, glGenBuffersARB, glMapBuffer, glMapBufferARB, glGenFramebuffersEXT and glGenFramebuffers. Each wrapper pushes a Call with a Kind, a target and a value, then forwards to the saved function. The destructor puts all eight back. The queries on top are Calls, Values, Sizes, Maps, Bands, Framebuffers, PackMaps, Bound and AllInside. Values takes a target that defaults to 0, and 0 means "any target". That wildcard exists only because the generation calls are recorded with target 0.

The tests are changing how they judge readback. The round-trip test no longer wraps CopyGLTextureToImage in a recorder to check whether pack buffers were mapped. Instead it compares pixels: on the strip path the inside region matches the first image and the strip above matches the zero image, and otherwise both match the second image. The depth test leaves the GL error check to the fixture and checks that no framebuffer stays bound. The band test no longer opens a recorder. So framebuffer counts, bound names and generation counts have no readers left. Keeping their hooks only widens what a test changes in global GLEW state, and adds wrappers that could break a real call if one of them were wrong.

I could leave the unused hooks in as harmless extras. But every swapped pointer is a global that must be restored exactly. Hooks nobody asserts on are also an invitation to write tests against implementation details again. Trimming to eData and eMap matches what Bands, Maps, Sizes and AllInside actually use.

With generation gone, every remaining kind is tied to a real buffer target. I will therefore drop the default from Values and compare the target exactly. A call like Values(eMap) then fails to compile instead of quietly counting maps on every target. The iValue comment becomes "storage size, or 1 for a map", since maps push 1. The Kind enum shrinks to eData and eMap. The eBind, eGenBuffers and eGenFramebuffers members go, along with their saved pointers: s_fBindArb, s_fGenArb, s_fGenFbExt and s_fGenFb. Calls, Framebuffers, PackMaps and Bound go too. Maps(GL_PIXEL_PACK_BUFFER) still gives a pack-map count if a test ever wants one.

Anything outside these tests that still calls Framebuffers, PackMaps, Bound, Calls or the one-argument Values will stop compiling, so I need to search the test sources for those names before I finish. The constructor and destructor must stay symmetric: every pointer saved is restored, and no pointer is restored that was never saved. The glBufferDataARB and glBufferData wrappers stay as they are. The crash-reporter scope snapshot taken per call through VKCrashReporterFlag::OpenBits(5) is untouched, so AllInside keeps its meaning.

For checks, the suites that still use the recorder should pass unchanged. These are the ones relying on Bands counting pixel-unpack data calls, Sizes per target, Maps, and AllInside for upload and readback scopes. The readback tests should now stand on pixel comparisons and the fixture's GL error check. A quick test that builds and destroys a GLRecorder and then calls the real glGenFramebuffers and glBindBufferARB would confirm that those entry points are the untouched originals.